The countdown test spreads its widget-state checks across many separate assertions, so it is hard to see at a glance what the screen should look like on each tick and after the last one. Each step's expected state should read as one statement, without weakening any check or changing what the test covers.

Inside the tick loop, the test checks several things separately. It checks that the label is visible. Then, after the position and colour checks, it checks that the image is hidden and that visibleButtons() equals QString(). After the final TimerTimer call it uses four separate QVERIFYs, covering the label, the image, the edit and the timer, with the "1234" button comparison between them. I want each of these "what is on screen now" checks in a single QVERIFY. Inside the loop, that check should sit where the label visibility check is now.

Replacing the QString() comparison with isEmpty() keeps the meaning, because a null and an empty QString compare equal. The cost of merging is that a failure no longer says which clause broke. So I keep QCOMPARE wherever the value itself is useful: the label text, x position, colour and the "1234" button string stay as comparisons. Only the boolean visibility and timer flags and the in-loop empty-button check are merged. Moving the image and button check earlier in the loop only changes which failure is reported first. It does not change what the test requires.